The batch work window tests press toolbar buttons by calling trigger() on the QAction directly. That skips what an operator actually goes through: the visible, enabled button. A disabled or hidden button can still "work" in a test. I want the page-button and broken-file tests to press the button the way an operator does.

The page-button test now fetches `button` and calls `button->trigger()`. The broken-file test calls `toolbarButton(c.key)->trigger()`. Both fire the QAction no matter what state its toolbar widget is in. This is the same gap the other work-window tests have, and they are moving to a shared driver in WorkWindowDriver.h. The driver offers `batchtest::clickToolbar(window, key)`, which probably clicks the tool button for that action. I'll use it here too rather than keep a local helper, so every suite exercises the toolbar the same way.

Once those calls are gone, the `button` lookup in the page test may serve only the trigger. The `toolbarButton` fixture helper may lose its last caller. Both still need a look before I drop them. Any QAction include should go only if nothing else uses it. The assertions that follow each press don't change: message boxes gathered from the prompts, and the last failure message. So the tests still pin down that the page on screen is acted on, and that a file failing part-way adds no page. What's new is that this now happens through a click that would fail if the button were unavailable.